Names that a character set cannot hold are now stored with a '?' in each unplaceable spot. A radio name with a euro sign saved as Latin-1 becomes "Radio été ?". That is a made-up character the user never typed. The wanted behaviour is that such characters are left out of the stored name.

Today the text-to-name conversion swaps every character the target set cannot hold for '?'. That includes malformed UTF-8 bytes, and a Latin-1 name typed as "Radio été €" is kept as "Radio \xE9t\xE9 ?", and its matching form keeps the "?". I want those characters dropped instead, and the conversion should list them so callers can tell the user. The rename dialog then probably refuses a name with a tab, '±' or Cyrillic in a Latin-1 set. It should name the offending character and stay open, not store a silent substitute.

In this test, dropping the euro leaves its preceding space, so the stored name ends "Radio \xE9t\xE9 " with a trailing space. The matching name becomes "radio été" with no trailing space, so it is probably trimmed. The test should pin both forms and say why the sign is absent.

Other tests that expect '?' need updating as well. Where a set has a plain-letter form, that may also apply, for example "Café" becoming "Cafe" under code 5.